Exporting a table always selects every row, so a caller cannot limit an export to a slice of the table, for example to resume or split a large export. Callers want a way to decide a row range just before the select runs, with the range applied to the query.

Right now RunExportOn reports the estimated row count, then inside trap.step 116 builds sql from ExportStatement using schema, table and columns. Step 118 then creates the odbc::Statement and executes the text. There is no hook between building the statement and running it. I want an optional request.beforeSelect callback that gets the connection and may return a RowRange. When it does, I append a RangeClause to the sql and bind matching RangeParameters on the statement before execute, so the bounds go in as parameters and not as spliced text.

The callback runs inside step 116, so a throw from it is caught by trap the same way a failure in ExportStatement is. That is why I track a built flag and return outcome early when the step did not finish. Otherwise step 118 would run with partial sql. RangeClause, RangeParameters and the new request field still need writing elsewhere. Tests should cover three cases: no callback, which keeps the old query; a callback returning a range, with the clause and bound values checked; and a callback that throws, which must stop before any statement is executed.